When the device never answers the clock handler's "AT+CCLK" commands, the clock probe never ends, and anything waiting for the clock to resolve waits forever. After a few sends that get no result, the handler should give up and count as resolved, so the rest of the startup can go on.

Today the clock handler has a retry hold, and isResolved() counts only a clock that is known or absent. A device that stays silent on "AT+CCLK=?" or "AT+CCLK?" therefore leaves the probe open, and the handler keeps trying. The battery, alarm, power, operator, registration and phonebook handlers are all getting the same treatment. So I give this handler the shared TUnansweredLimit too, rather than a counter of its own, and a private giveUp(now) that runs once the own command has gone MaxSends times without a result. Making TRetryHold count this would mix a timing pause with an abandon decision. That is probably why the phonebook is also moving to the shared limit.

isResolved() must also return true when the limit has given up. Its comment should say so. A real answer should reset the count, so that a reply that is only slow now and then does not add up. A test should pin down that MaxSends silent sends make the handler resolved, and that an answer in between restarts the count.